Today a zvfile run in plain English still loads the gettext catalogue's library, and with it Boost.Locale and ICU, just to learn which language the user wants. That costs start-up time and memory for nothing. We want English, or no language at all, to need no catalogue. Language selection should move out of the gettext library so a host can decide before loading it. English entries in the locale variables should also count as the untranslated source texts, like C does.

Right now languagesFromEnvironment lives in the gettext catalogue's source next to GettextCatalogue. It reads the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set and not empty, then splits that value on colons and skips empty entries. It stops at "C" or "POSIX" once any encoding or modifier is stripped. Because the function sits there, any host that calls it must link the Boost.Locale library. The zvfile commands module wants to ask first and open that library with DynamicLibrary only when the list is not empty. So I am moving the function, along with isSourceLanguage and the variable helper, into a separate Translation/Languages unit that the translation service owns. I am also having English end the list the same way C does. The texts are English, so "en_GB" or "en@quot" should give the source texts, and "en_US.UTF-8" in LANG should give an empty list.

Because the function moves, its table test moves out of this file into the Translator tests, which include Languages.h and LocaleEnvironment. That test gains cases for en_GB, en@quot and en_US.UTF-8. The tests left in this file only cover lookup. The gettext header now includes Languages.h so installGettextCatalogue can still call the function. The C factory zvNewGettextCatalogue goes beside it for loading at run time.